Result fields in the app's output should be copyable: users want to select a value with the mouse and copy it with Ctrl+C or the context menu. Today the results cannot be selected, and a selectable label has no focus, so Ctrl+C would not reach it. A plain click must still not move the focus away from the field the user is typing in.

Today `StaticText::setSelectable` turns on mouse and keyboard selection but keeps the focus policy, which for these labels is `Qt::NoFocus`. So a user can drag-select text, but the label never gets focus and Ctrl+C goes elsewhere. Keyboard selection would also show a text cursor in text that cannot be edited. The obvious fix is a click-focus policy, but that steals focus on every plain click and breaks typing in the entry next to it. Instead I keep no Tab stop and set focus by hand, only after a press leaves text selected. That means overriding `mouseReleaseEvent` and `mouseDoubleClickEvent` and recording the selectable state in a `selectable_` member. I drop `TextSelectableByKeyboard`; with focus, Ctrl+C and Ctrl+A still work.

The output builder has to call `setSelectable(true)` on its results. Shortcut handling needs a look too: Ctrl plus a letter must not reach the entry filter as a typed character, but Ctrl+Alt (AltGr) still types. Tests should check that a plain click leaves focus on the line edit, that a double-click selects "152" and takes focus, that Ctrl+C copies it, and that the caption is unchanged.